Saving a QR picture as EMF or SVG keeps the whole drawing in memory as a recording, copies it, and then builds the complete file as one string before anything is written. With a large symbol, or many cells, that means several full copies of the picture at once, and nothing reaches the output until the very end. EMF and SVG output should instead go out in pieces while the picture is being drawn, with byte-for-byte the same result as today. WMF output may stay as it is. A failed write must still be reported.

Today MetafileBytes takes the picture's recorded TMetafile, or an empty one sized from q.Width() and q.Height(), copies it by value, and hands it to WriteWmf, WriteSvg or WriteEmf, each of which returns the whole file as a std::string. The caller in Paint enables the symbol, which records everything, and then asks for those bytes. The memory cost comes from holding the full record list plus the full output at the same time. The EMF and SVG writers are gaining stream forms, TEmfStream and TSvgStream, that take records one at a time and flush through a TChunkWrite. What is missing is the piece that feeds them from the drawing itself.

EMF is the awkward case. Its header comes first, but it holds nBytes, the record count, the handle count and the bounds of the whole file. The existing builder patches the three counts in place afterwards and reads the bounds from the whole recording up front, and streaming cannot do either. I could keep the recording and stream from it, but that keeps the memory I want to drop. I could also seek back and patch the header, but the output may not be seekable. So I draw twice. In the first pass I install a metafile sink on TQRPictureMaker that feeds a TEmfStream whose write drops every chunk. Its Totals() then give the header values for the real pass. SVG needs only the picture size, so its first pass just uses a sink that drops the records. WMF is small, so it stays a plain recording written whole.

I will make this an object that is built before the "every symbol was made" check and written afterwards. The constructor runs the first pass. Write regenerates by turning the symbol off and on with the real sink installed, and returns Finish()'s result. Frame() takes the size from the recording when there is one, and otherwise from q. Its records are never read, so it is built from just the width and height rather than copied. Paint has to be reworked around this, and the header needs the new class and a ChunkWrite that takes a data pointer and a size.

The whole approach assumes both passes produce the same records. Tests should check that the streamed EMF and SVG bytes equal WriteEmf and WriteSvg of the same drawing, including a drawing with nothing in it, where the bounds are null. They should also check that a write callback returning false makes Write return false.